The capture tests check that nothing is recording by reading the `running` flag through a stored pointer to a fake capture. When the controller pauses or stops, it may destroy that capture. The check then reads freed memory, so the test can crash or pass by chance. I want tests to ask a harness helper whether a channel is still recording. The helper should stay valid after the controller lets go of the capture.

Right now the harness keeps raw `FakeLiveCapture*` pointers in `captures`, one list per channel. `capture(channel)` returns the newest one. The controller owns these captures through the `unique_ptr` the factory returns, so after pause or stop it may drop them. The tests then call `capture(...)->running` or `first->running` on an object that may already be gone. That is use-after-free, and the result it reports cannot be trusted.

My plan is to give the fake capture a callback that fires in its destructor, `onReleased`. The harness wires it up in the factory and records each freed pointer in a `releasedCaptures` set. Then `isRecording(channel)` treats the newest capture as recording only if it exists, is not in that set, and has `running` set. This way it never dereferences a freed capture. I prefer this to making the harness share ownership, because that would keep captures alive and hide whether the controller really released them.

One edge case needs care: a freed address could be reused by a later capture and wrongly show up in the set. The tests change to use `isRecording` in the pause, stop and capture-failure assertions. I should probably look for other tests that still read `->running` after a stop.